The game can't be played from the keyboard today. The start screen's choices and the links can't be reached with Tab. The clickable overlay messages (round over, paused, high score and the like) can only be dismissed with the mouse. Nothing shows which item has keyboard focus, and a screen reader isn't told when a label's caption changes. Players who can't or prefer not to use a mouse, including screen-reader users, should be able to move to these items, see clearly where focus is, and activate or dismiss them with the usual keys.

Right now TextItem is a painted QWidget that reacts only to the mouse. Its constructor sets a pointing-hand cursor when clickable_ is true, but it never sets a focus policy, so Tab skips it. There is no keyPressEvent. paintEvent draws only the pill, the shadow and the text, with nothing for focus. sync() replaces caption_ and text_ and calls update(), and that is all, so an assistive tool reading the widget's name never learns the text changed. Keyboard play on the board is being handled in a separate place that installs an event filter on BoardView. That code marks some named messages as dismissable, so TextItem needs an entry point for that.

I give StrongFocus only to clickable items whose style is Choice or Link. Those are the ones a user means to tab through. Headings and plain labels stay out of the tab order. Dismissable messages get focus through setDismissable(true) instead of by style, because which labels are messages is decided by name from outside. For activation I emit the existing clicked() signal rather than duplicating handlers, so keyboard and mouse take the same path. Enter, Return and Space activate. Escape activates only when dismissable_ is set, since Escape "clicking" a start-screen choice would be surprising. I skip the key when Ctrl, Alt or Meta is held, so shortcuts still reach the parent. Anything unhandled falls back to QWidget::keyPressEvent, which lets the board's own handling keep working; Tab navigation is handled before keyPressEvent is reached. Activation also requires clickable_, so a dismissable but non-clickable label does nothing.

The focus ring is a dashed pale-yellow pen of width 2.5, inset by 1.5. On a Choice pill it uses the pill's half-height radius, and elsewhere a fixed 6. That way it follows the pill shape and stays visible on the cards. Because paint depends on hasFocus(), I override focusInEvent and focusOutEvent just to call update(). For the screen reader, I post a QAccessible::NameChanged event in sync() only when the caption actually changed, and only when QAccessible::isActive(), so there is no cost otherwise. The header needs the new overrides plus dismissable_, and I'll expose style() and isClickable() for the accessibility side.

Tests should pin down several things. Choice and Link items accept Tab focus and headings don't. Enter and Space emit clicked() on a focused choice, and Escape doesn't. Escape does emit once setDismissable(true) is applied. Ctrl+Enter doesn't emit. Focus changes trigger a repaint. A caption change raises NameChanged, and an unchanged caption doesn't.